The fleet-charts tests repeat themselves. Two tests wait for the charts window to finish asking and say "The history is not available", each spelling out the same wait condition and 20-second limit. One test opens its own SQLite connection to the store file twice, once to damage the totals and once to check a stored event, repeating the open, query and remove steps under different connection names. I want each of these written once and reused, with the tests behaving exactly as they do now, so later tests for the unavailable state or direct file access are short and consistent.

Today both `sayTheHistoryIsUnavailableWhileTheStoreCannotBeRead...` and `sayTheHistoryIsUnavailableWhenTheDayTotalsCannotBeReadAndGoOn` contain the same `waitUntil` call. It waits until `f->isAsking()` is false and the `lblState` text starts with "The history is not available", with a limit of 20000. Only the label, whose text is streamed after the assertion in both, differs in how it is used afterwards. The second test also has two near-identical blocks. Each adds a "QSQLITE" database under its own name ("damage", then "events"), points it at `fx.store()`, asserts it opens, builds a `QSqlQuery`, does its work, leaves the scope and calls `removeDatabase`.

For the wait, I'll add a small free function in the anonymous namespace next to `historyWindows` and `day`. It takes the `frmFleetCharts` by reference, looks up `lblState` through `apptest::named<QLabel>`, and returns the result of the same `waitUntil` with the same 20000 limit. It returns a bool rather than asserting, so each call site keeps `ASSERT_TRUE(...) << state->text().toStdString()`. That way the label text still shows up when it fails, and the call sites keep their own `state` pointer for the later `isVisible` and `contains("malformed")` checks.

For the file access, the work differs between the two uses but the setup and teardown are the same. The block needs the fixture's store path and runs inside one test, so I'll use a local lambda in that test rather than another namespace-level helper. It takes a `std::function<void(QSqlQuery&)>` and runs it inside the scope where the connection is live. Then, after the `QSqlDatabase` handle has gone out of scope, it calls `removeDatabase`, which keeps the order Qt wants. Both uses can share one connection name, "peek", because they run one after the other and each removes the connection before the next adds it. `std::function` needs `<functional>` in the includes.

The damage steps move into the first callback as they are: the `wal_checkpoint(TRUNCATE)` pragma with its zero check, the page corruption, and the insert into `history_rooms` that makes the store reread the file. The count of event 4242 moves into the second callback. The first callback captures by reference because the damage steps need outer state. The second needs nothing, so it captures nothing.

There is one behavioural edge I have to keep in mind. A gtest `ASSERT_*` inside the callback now returns only from the callback, not from the test. If, say, the checkpoint assertion fails, the failure is still recorded and the test is marked failed, but `removeDatabase` runs and the test carries on to open the charts. The same goes for an `ASSERT_TRUE(db.open())` failure, which leaves the lambda before `removeDatabase`, just as it used to leave the test before it. Later steps would likely fail noisily rather than being skipped. If that noise turns out to matter, a `HasFatalFailure()` check after each call would restore the early stop, but I won't add it unless it is needed.

No new test is needed, since this changes no product behaviour. What has to hold is that both tests still pass with the same expectations: the wait limit, the "malformed" text check, the empty outage bars, `failed.count()` staying 0 and exactly one event row with id 4242. I'll also make sure a forced failure still prints the label text.